Label drop feedback is kept separately in each view. Feedback that one view shows cannot be erased from another view, and two views can each show a set at the same time, even though only one view drags at a time. When a view closes, what it showed should be dropped without being drawn again, because its diagram's objects may already be freed. A figure label placed away from a corner should have its guide line stop where it meets the label's outline, not run into the label. Lateral label lines should keep starting between the connector's ends. Tests should cover all of this.

Today each view stores its own flow, figure-label, rectangle and lateral feedback in members such as m_flowFeedback and m_latFeedback. The draw helpers read from those members. A second view on the same document knows nothing of what the first has drawn. If the first view shows a lateral feedback, erasing through the other view reports nothing to erase. Showing in the other view leaves the first view's feedback in place. That is wrong for a program where only one drag happens at a time, so the program should have one feedback.

I will move the four structs out of the view into one program-wide record, g_shown. It also records which view drew it. I considered keeping the per-view state and telling the sibling views on each show and erase. That needs a walk over the document's views and more bookkeeping, only to keep many copies of what is really a single state. With one record, showing anywhere replaces what was shown, and erasing anywhere clears it. RedrawShownLabelFeedback must then check that the record belongs to this view. Otherwise a repaint of one view would XOR another view's feedback onto the wrong picture.

The risky case is a view that goes away while its feedback is shown. The record still points at figures and connectors of that view's diagram, and drawing them later would read freed objects. Erasing by drawing is not possible once the view is gone, so a new ForgetLabelFeedback clears the record without drawing, and only if this view owns it. Its call site, probably the view's teardown, still needs a look.

Separately, DrawFigLblFeedback ends its line at the label's anchor point. When the label-side anchor is not a corner, the line ends inside the label rather than on its edge. For that case I will cut the segment with IntersectSegmentRect against the label rectangle and end the line at the meeting point. Corner anchors keep their current end. The lateral line already projects the point onto the connector with clamping; I only want tests that pin the clamp at both ends.

The tests need new rows in the per-kind table. One is a figure label off to the side, where the line should run from (1200,810) to (1300,805). The others are lateral drops past the second end and before the first end, which should start at (2400,825) and (1200,825). Each row should still erase back to the clean picture. A new test should open a second CKavoView on the same document and check four things. What this view shows, the other erases. Showing a rectangle feedback there leaves no lateral feedback here to erase. After the other view is destroyed, erasing here finds nothing. The picture equals a fresh paint.